Some symbols in page text come out wrong as program text. A heart or musical note, such as "I ♥ soup ♪", leaves stray letters behind where a plain '?' is wanted. Also, a '>' inside a quoted attribute value, such as class="[&>a]:underline", ends a tag early, so markup leaks into ingredient text. Both should produce clean, readable text.

Today LeftoverUtf8ToAnsi, when called with beforeDecoding, leaves every well-formed sequence that leads with 194, 195 or 226 for DecodeEntities to handle. But DecodeEntities has table rows for only some of them. For a sequence such as E2 99 A5 that has no row, it probably reads the bytes one at a time. The line cleaning then drops the 0x99 and stray letters remain. The fix is to ask the entity table itself whether it has a row. I add a DecodesUtf8Sequence function next to Table(), outside the anonymous namespace, and declare it in the header. It looks up byPair for two-byte sequences and byTriple for three-byte ones, and for three-byte ones checks that the continuation bytes are in range first. Any sequence without a row then becomes its Windows-1252 byte or '?'. I use a lookup rather than a longer list of hardcoded lead bytes so the check cannot drift from the table.

In the other file, a separate problem is that WithoutTags and Paragraphs end a tag at the first '>'. I add TagEnd, which skips over quoted values that follow '='. If the quote never closes, it falls back to the first '>'. Tests should pin down the hearts and note becoming '?', and the bracketed utility class no longer ending the tag.